The action headers and sources in the engine namespace use a brace and indentation style that differs from the rest of the codebase's formatting convention. Class braces sit on the class line, access specifiers are flush left, and one-line function bodies and single-line ifs are packed together. They should be reformatted to the agreed style so diffs stay clean and the code reads consistently, with no change in behavior.

Today these headers open class bodies on the same line as the declaration and put public and protected at column zero. The namespace closer has two spaces before its comment. In the matching sources, trivial bodies like CCFiniteTimeAction::reverse and the FlipX/FlipY reverse methods are written on one line, and early-return ifs keep their statement on the same line. The cause is purely style drift. None of it affects the generated code, but it makes these files stand out and produces noisy diffs whenever someone's editor reformats them.

I apply the same rules everywhere, not only in the instant-action header. Opening braces of classes and of functions defined outside a class go on their own line, and access specifiers get a two-space indent. Template heads are joined onto the declaration line. Single-statement ifs break onto an indented line, and the namespace comment gets a single space. The CCActionInstant, CCShow, CCHide, CCToggleVisibility and CCPlace declarations keep identical members, overrides and order. Only whitespace moves, so the existing tests should still build and pass unchanged. A formatting check would be the right guard going forward.